The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line and short bodies sit on one line. Single-statement `for` loops share their line with the body. Some lines run well past a reasonable width. Access specifiers sit flush with the class. This applies to the library code, the unit tests and the benchmarks alike. I want the whole tree in one mechanical style that a formatter can enforce. Diffs in later work should then show only real changes, and reviewers shouldn't have to argue about layout. Nothing should change in how the code behaves.

Right now the code uses an Allman-like style for functions: `TEST(Title, LegsOrSetsAndTheScheduleMark)` and helpers like `one_leg_sets`, `update_statistics`, `header_of` and `bring_to` put the opening brace on its own line. Some one-liners do the opposite. `out_of_memory_text` is a single line holding its whole return, and loops such as `for (int i = 0; i < 3; ++i) t.win_leg(0);` keep the body inline. Several statements run long, for example the `avg_score` and `avg_darts` computations and the `EXPECT_EQ(t.left(0), ...)` message chain. `QuietHost` has `public:` at column zero. The cause isn't a bug. The sources show no shared formatter style, so each file differs.

I want to apply one formatter style across every file rather than hand-edit the odd cases. If I only fixed the inconsistencies I noticed, the tree would drift again with the next change. A tool-driven style can be rerun and checked. The target style is visible from what I want the output to look like. Braces attach to the function signature. A short loop body goes on its own line. Long expressions break at a fixed width, and ternaries continue on an aligned line. Access specifiers get a half indent. Function bodies that no longer fit are expanded rather than kept on one line.

The whole change has to be behaviour-neutral, so the things to watch are the ones a formatter can touch that carry meaning. The expected-notification vectors in the tests, such as the one in `PlayerTwoEnteredFirstBecomesTheFirstThrower`, get reflowed across lines. Their element order and string contents must stay identical. Table-driven rows like the `EnterVisit` rows only gain alignment padding; their values stay the same. Trailing comments, such as the one after `t.match.cell_right()` and the `kRoundsPerBlock` note, need to stay attached to the same statements. The streamed diagnostic messages after `EXPECT_EQ` keep their text even when they move to a continuation line.

This touches every source the formatter covers: library files, the test files and the benchmark file with `BM_EnterVisitDeepInALeg`. I should run it over the whole tree at once. A partial pass would leave the same mixed state I'm trying to remove. Whether a CI step or pre-commit hook should enforce the style still needs a look at the build setup. I'd keep such enforcement separate from this reformat so the reformat stays a pure whitespace change that is easy to review.

One judgement call is the column width. It has to be wide enough that most existing lines survive and only the genuinely long ones wrap, because a very narrow limit would churn nearly every line. The wrapped lines I expect show where that boundary falls. I'll also make sure macros like `BENCHMARK(...)->Arg(...)` chains don't get split in odd places.

For verification, nothing new needs pinning down in tests because semantics don't change. The existing unit tests and benchmarks should build and pass exactly as before. Rerunning the formatter on the result should then produce no further changes, which confirms the style is stable and reproducible.